Reading an aperture list or a Gerber aperture definition loses information it should keep. D codes above 999 are refused, though files use codes up to 9999. When more than 33 codes share one turret, the extra codes are refused with a range message, even though they are valid and later flashes need them. Choosing a turret for an aperture also goes wrong in three ways. A macro named like THERMAL1 is taken for THERMAL15. A thermal whose sizes are written as expressions is not understood. Unused turrets of size zero can be picked. Readings should accept these files quietly and map every code.

Today the list reader stops at D code 999. Each turret keeps an output list of 33 codes, and once that list is full, the next code for the same turret draws "Dコード 43 は範囲外です". That message is wrong. Code 43 is not out of any range. The slot array is simply full. Worse, the code is dropped, so a later flash of D43 cannot find its turret. The 33-slot list is what gets written out again, so I want to keep it as it is. The reading, though, has to know every code it saw.

I am raising the known range to 9999. D9999 becomes legal and D10000 is now the first code refused. The Gerber reading tests elsewhere use the same bound, so their out-of-range cases move from 1000 to 10000 and from D1234 to D12345. For the turret overflow, Aperture(5).codeCount stays at 33 and dcodes[32] stays 42. Beyond that, FindTurretByDCode must answer 5 for every code from 10 to 48, and no message is produced.

A code can appear twice. In the test, D49 is given to turret 5 first and then to turret 3. Before, the overflow meant the first line was already refused, so the question never came up. I am choosing the answer the old lookup gave when it walked the turret lists in order: the lower turret wins, whatever order the file lists them in. So the lookup should search by turret number, not by order of arrival, and the test pins 49 to 3. The bad-line test keeps its shape. A bad line still gets one message and reading goes on. D22 still lands in turret 3's list, and D9999 maps to 4.

Aperture choice has its own faults, and I am fixing them in the same change. Standard shapes were probably recognised by a trailing letter. That lets a macro such as ZERO or RECTC, called with parameters, pass for a standard O or C aperture. Such a macro must give -1. Macro names must match whole, so THERMAL1 no longer finds THERMAL15 by prefix. Thermal primitives (code 7) may write their diameters as expressions such as 1.5+1.5 and 4/2. These need evaluating, and the macro expression evaluator is the natural tool rather than a second parser. When an expression fails, as 1/0 does, the choice should give up and leave the aperture to the reading. It should not guess a size. TH17 evaluates to the same sizes as TH16, so it should pick turret 16.

Turrets of size zero are unused table entries, and a nearest-size search will happily pick them for tiny apertures. The test sets turret 20 and turret 21 to zero size, with shape 0 and shape 1. Circle, rectangle and oblong requests of 0.0254 mm must then land on 10, 12 and 10. There must be exactly three messages, one per assignment, which shows no request was refused.

The new parametrised cases cover the shape-letter macros, whole-name matching and expression thermals, including the one that fails. The separate fixture covers the zero-size turrets. The corpus and random pin hashes in the reading pin tests will probably move, because zero-length draws and macro measuring change elsewhere in the same work, so I will need to update them after checking the diffs are explained.